Long status messages, such as the Hands-Free summary, are cut off in the status bar's message panel, and the rest of the message cannot be read anywhere. When a message is too wide for its panel, it should visibly end in an ellipsis, and the full text should be available on hover. When the panel is wide enough, the message should show whole with no hint.

Today TStatusPanels::SetPanelText hands the text straight to the QLabel, and PanelText reads it back from the label. A panel with a fixed width therefore clips anything longer, and nothing says the text was cut. I plan to keep each panel's full text in the panels object and have PanelText return that stored text. A fitting step then elides the text with the label's font metrics into the room inside its frame and indent. The hint gets the full text only when the shown text differs. I would rather do this in the panel than have callers shorten their own messages, because only the panel knows its width. That fitting has to run on SetPanelWidth as well as SetPanelText, since widening the window should bring the whole text back and clear the hint.

The test in StatusPanelsAreAddressedByName pins this down. It sets a long Hands-Free-style line on the Message panel and checks that PanelText returns the line unchanged. It also checks that the label's text ends in U+2026 and that its tooltip equals the line. It then widens the panel to 2000 and expects the full text with an empty tooltip.